Refreshing the game catalogue is slow on startup and on large ROM folders. The list stays empty until every MAME executable has reported its version, even though the list needs only their paths. A folder holding a whole MAME set is also scanned on a single thread. The catalogue should appear without waiting on the executables, with the "Run with" menus filled in once versions are known. Large folders should fill faster, with entries in the same order and with the same content as before.

Today RefreshCatalogue returns one CatalogueRefresh that holds the catalogue, both "Run with" menus and lastRunWithCommandId. The form's refresh therefore has to have every application's productVersion and versionNumber before it can show anything, and at start-up the executables may still be answering. The catalogue only needs paths. I'll declare ScanCatalogue, with and without mameIniFallbacks, to return just the entries. BuildRunWithMenus will take the applications and return a RunWithMenus holding both item lists and lastRunWithCommandId, starting from kRunWithCommandBase. I'll keep RefreshCatalogue for existing callers, probably written as the two halves combined.

In the form, the list is set at once and a pending flag is raised. A short QTimer poll waits until ApplicationVersionsReady, then collects the versions and builds the menus once. The icon clearing and the list update move ahead of that wait. Scanning a folder with at least a threshold number of zips splits the zips into two halves. The second half runs through std::async while this thread does the first, and the results are appended in listing order. If the thread can't be started, this thread does both halves. This is only safe because AddEntries is const and only reads shared state. A test should use a folder well over the threshold and pin listing order, descriptions, sizes, system-driver flags and icons.